The viewer can only show a net where the file places it. When the saved positions are cramped or overlapping, there is no way to have Graphviz lay out the page being looked at, and no way to get the file's positions back afterwards. I want View > Lay Out Again (with neato or dot) to arrange only the page on screen and say in the status bar what it used. Undo Layout should return to the positions from the file. Reloading the file should forget the layout. The copied pictures should also be checked to really show the page.

The viewer's tests already cover the picture formats the clipboard gets, but only their presence and size. The test checks that the PNG and the image data match the expected size and that an SVG format is offered. Nothing confirms that either picture actually shows the net. A blank PNG of the right size, or an SVG that renders empty or solid black, would still pass. Before building on the clipboard code I want the pictures checked by their content.

For the picture check I draw the SVG with QSvgRenderer onto a white image of the same size as the PNG, then sample both images at the same spots. The net point (40, 40) is the token in place p1, so the pixel there must be dark and fully opaque. The point (280, 160) has no node near it, so the pixel must be near white or transparent, since the PNG may keep a clear background. To map net points to picture pixels I take the widget origin from mapFromWidget, subtract it, and scale by 1.5, which I believe matches the scale the copy renders at. This needs QPainter and QSvgRenderer in the test, so the test target probably has to link Qt's Svg module. That still needs a look in the build files.

The bigger need is the layout command itself. Positions come only from the file, and a badly placed page stays that way. I will add menu actions that run Graphviz (neato or dot) on the net shown in the DrawWidget and write the results back into the node positions. Only that net is touched. Sub-pages such as pg1 live in their own subNet and keep their coordinates. That fits how the viewer shows one page at a time, and it means laying out a top level never quietly moves a page the user has not opened.

Undo gets a single snapshot of the file's positions, taken at the first layout and kept across later ones. After laying out with neato and then with dot, one Undo Layout returns to what the file had, not to the neato result, and then disables itself. I prefer this to a stack of layouts: the user wants "back to how it was", and one snapshot avoids walking back through intermediate arrangements. The status bar names the engine after a layout and says "Positions restored" after an undo. Reload builds new Net objects, so any snapshot pointing at the old nets has to be dropped and undo disabled. Otherwise undo could write into freed nets.

There are edge cases. neato may not be installed, so the layout test skips with a hint about scripts/setup.sh rather than failing. Undo starts disabled on a freshly loaded file. The actions are looked up by object name (actionLayOutNeato, actionLayOutDot, actionUndoLayout, actionReload), so those names have to be set where the menu is built. I also assume the layout runs synchronously, since the test reads positions straight after trigger(). If it runs in the background, the test will need to wait.

The new test pins down several things. The shown page's positions change and the sub-page's stay the same. Undo becomes enabled after a layout. The status message mentions neato. After a second layout and one undo, the positions equal the file's again and undo is disabled. After a layout followed by a reload, undo is disabled and the fresh net has the file's positions.